Owner-drawn controls and windows that paint in WM_PAINT get no device context. SendDrawItem passes a null hDC in DRAWITEMSTRUCT, and BeginPaint returns null. Whatever the application draws is therefore lost and never appears in screenshots. Both paths should hand out a usable DC so drawing is captured.

Right now SendDrawItem builds a DRAWITEMSTRUCT with hDC set to nullptr before sending WM_DRAWITEM to the parent. BeginPaint likewise returns nullptr and leaves paint->hdc empty, with a comment deferring drawing to device contexts. An owner-draw handler has nothing to draw into. The screenshot support needs a DC tied to the window so it can record what was drawn. I'll use an acquire/release pair from the screenshot header: take a DC from AcquirePaintDC(*control) before building the struct, and call ReleasePaintDC right after Send returns. Send is synchronous, so the DC stays valid for the whole time the handler runs.

BeginPaint gets the same pair. It acquires a DC into paint->hdc, and EndPaint releases it. EndPaint has to tolerate a null PAINTSTRUCT. rcPaint should come from GetClientRect and not the full window size, since drawing happens in client coordinates. One thing still needs a look: ReleasePaintDC may be handed a null DC when AcquirePaintDC fails, and it should handle that. Tests should check two things: WM_DRAWITEM receives a non-null hDC, and drawing done through it, or through BeginPaint's DC, shows up in the captured screenshot.